Packing a partition for the solver always sorts its body index map with the general pair-array sort, even when the partition holds only a few bodies. Small partitions are common, so this general sort is probably wasted work on every step. Small maps should be ordered more cheaply, with the resulting order left unchanged.

In KdtPackPartition I build a KaIntPairArray whose key is each body's address and whose value is its local index, then call KaIntPairArraySort before KdtKorInputSetBodyIndexArray. For a partition with a handful of bodies, the general sort is probably heavier than the work itself. The addresses are distinct, so an increasing-address order is unique. Any correct sort therefore produces exactly the same map, and downstream lookups cannot tell the difference.

I'll add a small helper in the anonymous namespace. It does an in-place insertion sort when count is 16 or less and hands larger maps to KaIntPairArraySort. The insertion compares with strict less-than on key, which suffices because keys never tie. Counts of 0 and 1 simply skip the loop. A test should pack partitions just under, at and above 16 bodies in scrambled address order and check the map comes out strictly increasing by key with values still paired to their original indices.